Peek on the byte source quietly hands back a pointer even when asked for more bytes than are left, so a caller that trusts the count reads past the data. Peek should fail with end of file, just as Read does. The header comment describing the reading rules needs updating to match.

Today Peek clamps the count to GetRemaining() before calling Need. It then returns data_ + position_ as if all of the count were there. The header comment says Peek checks nothing and puts the burden on callers to look at no more than GetRemaining() bytes. That burden is easy to get wrong in a decoder fed cut or changed files: a short picture gives back a pointer that the caller then reads past. Another option is to keep the clamp and make every caller check GetRemaining() first. I would rather have Peek throw PE_END_OF_FILE through ThrowEndOfFile when count exceeds the remainder, the same contract Read has. The clamp goes away, and so probably does the include of algorithm.

GetReadPointer keeps its look-at-the-rest meaning, and its callers still stay within GetRemaining(). So the comment should now group Read and Peek as the calls that throw, and leave that duty with GetReadPointer alone. A test should read 4 of 10 bytes. Peek(6), exactly the remainder, should return a pointer at offset 4 without moving the position. Peek(7) should throw with PE_END_OF_FILE.